Numeric derivatives taken far from zero or at high orders can come back as meaningless values. The finite-difference samples cannot carry that much precision, so the user gets noise or NaN instead of an answer. Each build, double and arbitrary precision, should either return a derivative accurate to the usual tolerance or report a domain error. It should never silently return garbage.

Right now der(f, x, n) samples f around x. When x is large or n is high, cancellation between the samples can swamp the result. In the double build a kernel can also meet an overflow and an underflow together and give NaN. Guarded only turns CannotBeEvaluatedError and DigitCeilingError into a DomainError, so a NaN in m_fValue, m_fRe or m_fIm slips through. I plan to add a NaN check on the result inside Guarded rather than patch each kernel. That one place covers every function, and a decimal Number can never be NaN, so the check only acts for doubles. Zeta also has to answer 0 for negative even integers before its 32-bit range refusal, because derivative sampling can land on such points far out.

The test should pin down the contract for each build. It reads data lines tagged "both", "dbl" or "ap". Each line gives either an expected error, matched through ErrorOf, or a value that must fall within DerivativeTolerance for that order. The data file still needs writing with reference values.